Building with GCC 12 produces a false -Wrestrict warning from the string concatenation in keyName, which breaks or clutters warning-clean builds. The function's output must not change: "F" followed by the number for F1–F24, and "#" followed by the code otherwise.

Right now keyName ends with two returns that build the name by adding a literal to std::to_string. One gives "F" plus key - VK_F1 + 1 for keys from VK_F1 to VK_F24, bounds included. The other gives "#" plus the raw key code. Once GCC 12 inlines that literal-plus-string operator+, it warns under -Wrestrict about overlapping copies. The warning is wrong, but it still fires. I want to leave the function's output alone and only stop the compiler from seeing that pattern. So I build a std::string holding the single prefix character, chosen by the same range test, and then append the to_string result with +=. That way operator+ is never called with a literal on the left.

I could use a stream or a format call instead, but those are heavier, and the append keeps the function small. The range test now appears twice, and the code feeding to_string mixes an int expression with a uint16_t. Both branches promote to int, so the digits don't change. A short comment should explain why the code is written this way, so nobody "simplifies" it back. The same literal + to_string pattern probably sits elsewhere too; a keyword-list test, for example, needs the same rewrite. A test should check boundary outputs: VK_F1 gives "F1", VK_F24 gives "F24", and a code just past the range gives "#" plus that code.